The test that reads a document from a huge sparse file fails, or gets the process killed, on machines where the file size limit or the file system does not allow a 64 GiB file. The test should still run there and check that data after the document is ignored, using the largest size the machine accepts.

Right now the test writes a small document and calls std::filesystem::resize_file with 1 << 36 bytes, the throwing overload. Where a ulimit on file size is set, the kernel sends SIGXFSZ and the default action kills the whole test binary. Where the file system caps file size or refuses sparse growth, resize_file throws and the test errors out. Neither case says anything about readDocumentFile. What the test really checks is that only the largest document size is read, so any tail much larger than the document still works as a check. The 64 GiB case only shows that a whole-file read would also run out of memory.

I will ignore SIGXFSZ where that signal exists, so that going past the limit returns an error instead of killing the process. Then I will use the error_code overload and try falling sizes: 2^36, 2^34, 2^32, 2^30 and 2^24, stopping at the first one that succeeds. If every size fails, ASSERT_FALSE reports the error message. The document assertions after that stay as they are.